The tests for the photo-montage form still reach into the form's public `cdsSubGruSeMa` dataset for the sub-group sheet. The sub-group sheet is becoming its own part of the form, and its records are reached through that part. The tests should follow, so the form's raw dataset no longer has to stay exposed just for the tests.

The principal-code box test reads field values and the dataset state through `f.cdsSubGruSeMa`. It empties the principal code, clicks `sbtConfirmar`, and then expects exactly one message, the dataset back in Browse, and the fields CDSUBARVPRI, DSSUBGRUPRI and CDPRODUTOPRI empty. The other suites that touch sub-groups do the same: typed cells, selection on the server, photos and pages. The form now offers `subGroupSheet()`, whose `records()` returns the same DataSet, much as `products().records()` already does for the product list. So I point every access at `f.subGroupSheet().records()` and include "Cli_qmv00500/subgroupsheet.h" in each test file.

I could keep a thin `cdsSubGruSeMa` forwarder on the form, but that would keep the old coupling alive, and the point is to stop exposing the raw dataset. The assertions stay as they are: state checks, `fieldByName`, `locate`, `recNo`, `recordCount`, `isActive`, and the `Abort` thrown by `next()` while a product record is pending. Because the records are probably the same dataset object, every test should still pass unchanged. That makes these tests the check that the sheet wraps the dataset faithfully.